Loading a large file of expense lines is slower than it should be. Each line is a short comma-separated list of about thirty fields. It is read field by field through a general, out-of-line path. Texts and rates that repeat from one line to the next are converted again every time, and quoted fields with doubled quotes build a fresh string each time. I want these lists read noticeably faster, including lines that repeat earlier ones. Every line must give exactly the same fields, texts and rates, bit for bit, as it gives when read on its own.

Today `TListeLue` picks one of two readers at construction. Lines no longer than `TMasquesLigne::LongueurMax` go through the comma and quote masks. Longer lines go through `TLecteurTexteSepare`. Each `Texte`, `Reel` or integer call then runs `Suivant`, which checks the count against `FRequis` and calls the masks' `Suivant`. That call keeps its position and a pending-final flag, and the field lands in `FChamp`. A field with doubled quotes read through `Vue` is undone into the `QString` member `FDeguillemete` on every read. `Reel` parses its text every time, even when the same rate sits in the same column as on the line before. `Texte` already shares repeated texts through `TTextesRepetes`, but only for fields without doubled quotes.

The cost is per field: a call, state updates and a branch on which reader is active, thirty times a line. Since the layout is known up front, I plan to cut a short layout in one run. I split the body of the masks' `Suivant` into an inline helper that cuts one field from a position and returns the position after it. A new `Couper` loops that helper over a fixed array. `Suivant` keeps using the same helper, so the two cannot drift apart. `Couper` must match a sequence of `Suivant` calls on a fresh object exactly. That includes the empty `Final` field after a trailing comma, which `Suivant` signals through `FFinalEnAttente`. In `Couper` I emit it directly when the comma ends the text and room is left.

I cap the array at 32 fields, which covers the 30 of an expense line. Layouts with more fields keep the incremental masks, and over-long lines keep the general reader. The fast path of `Suivant` becomes an inline index into the array. Everything else moves to a never-inlined function so the common path stays small. That function must still raise the same "une liste compte %1 champs au lieu de %2" error when the cut fields run out. Once fields are cut, running past them always means a field is missing. The array sits in a union so that the constructor does not build 32 `TChampSepare`s it may never use.

For repeats, `Reel` asks the shared table whether this position held the same text last time and reuses the value. On a miss it parses and records the result. Only fields read in place take part, because a dequoted field's text lives in a scratch buffer. `Texte` now also shares fields with doubled quotes. It dequotes them into a reusable `char16_t` buffer, where previously a `QString` was built each time. Sharing by position alone misses texts that move between columns. The shared-texts support therefore gets a hash table, with linear probing, growth at half full from 1024 slots, and a probe bound of 64. Past that bound a text is returned unshared rather than degrade under collisions. The declarations of `Partager`, `Tampon`, `ReelConnu` and `NoterReel` in the header need writing to match, and `Partager` probably has to handle positions beyond its table itself.

`CouperChampsLigne` should cut the same way for short counts, so that it keeps agreeing with the list reader.

A test should read thousands of generated lines in sequence with one `TTextesRepetes`. It should vary the accounts (empty, quoted with commas, doubled quotes, long accented text) and the rate forms (quoted decimals, negatives, empty, exponent, trailing blank). Each line must read field for field, and rates bit for bit, as it does alone. A text read again must be the same shared string and not a copy. Many distinct dates should force the table to grow. Trailing-comma and too-few-field lines should also be checked against the old behaviour.